The port-message header declares its diagnosis, port-back and name-display functions under Cyrillic identifiers, while neighbouring declarations such as defaultPortLine are English. This mix makes the API awkward to type, search and read. All four should get consistent English names, with behaviour unchanged.

Today the header declares СтрокаДиагноза, ПодсказкаДиагноза, СтрокаВозврата and ПоказИмени next to defaultPortLine and defaultPortTip. Callers have to switch keyboard layouts to use them, and grep for one naming style misses the rest. I am renaming them to diagnosisLine, diagnosisTip, portBackLine and shownPortName. The signatures stay the same, and so does the text they produce: the English terminal lines and the Russian tips are user-facing and remain as they are.

Renaming only the declarations would break the build. So the definitions in the implementation file change in the same step, and so do their internal helpers and constant (причина, совет, НаибольшийПоказ). Program's callers in tell and portPresent switch to the new names too, and the port-facts header is brought into line the same way. Remaining callers and tests probably need a search for the old names. Tests should check that the rename leaves output unchanged: name truncation at the existing length limit with the ellipsis, control characters shown as \u escapes, and the exact lost versus open-failed wording.